Several picker screens each build their own search row by hand: a text box, a caption that is its buddy, and a "Cerca" picture button with its caption beside the picture. ElencoRegistro repeats this too. The copies can drift apart, and a change to how a search looks has to be made in every screen. The screens should share one way of building it.

Today the `ricerca` lambda in ElencoRegistro's constructor calls `f.box`, then `f.label` with `setBuddy`, then `f.pictureButton` captioned "Cerca" with the `imgCerca` picture and `Caption::Beside`. It then places the three in the `ricerche` grid at columns 0, 1 and 2 of the given row. TabellaRicerca and RicercaPianoArea do the same steps but put the widgets in a QHBoxLayout with the box stretched. So I am moving the construction into FormBuilder as a `ricerca` method that returns the label, box and button, plus `rigaRicerca` for the horizontal-row case.

ElencoRegistro uses a grid, so only the building moves here, and the lambda keeps placing the widgets itself. The box is still created before the label, as it was, so the tab order should stay the same. The lambda still returns the box/button pair, so the structured bindings like `txtOper, cmdCerca` don't change. A test should check that the object names, the label's buddy, the "Cerca" caption placement and the grid cells are the same as before.